The export benchmark builds its own setup for the main window's exports: a temporary folder standing in as the desktop and as TMPDIR, boxes that answer by themselves beside the real progress dialog, and a desktop that starts nothing. Other benchmarks now need exactly that setup, for example to time an export and press the progress dialog's Cancel, and copying it would let the copies drift apart. The setup should live with the other shared benchmark helpers. The silent dialogs there must also keep building after the dialog interface gives the methods that implementations override new names.

Today the shared benchmark header offers only SilentDialogs, which overrides message, input, openFile and progress. The export benchmark derives its own BenchDialogs from it to hand out the real QtDialogs progress, defines a QuietShell, and in its child function wires a QTemporaryDir, TMPDIR, the shell's folder and an OfficeFiles by hand before building the Platform for frmStocks. None of that can be reused by another benchmark.

The dialog interface is changing so that implementations override showMessage, showInput, showOpenFile and makeProgress. The test double now calls noProgressUp from showOpenFile, which suggests the old names probably become public entry points that check state and then call these hooks. So SilentDialogs has to rename its overrides. The progress subclass should still call real.progress on QtDialogs rather than its makeProgress, because that probably goes through the same public entry point the program uses. I move the progress subclass into the header as ProgressDialogs, move QuietShell unchanged, and add an ExportPlatform that owns the temporary folder, the dialogs, the shell and the office files and returns a Platform from platform(). Sharing these helpers is better than keeping a copy in each benchmark, because a second copy of TMPDIR and desktop handling would quietly diverge.

Member order matters in ExportPlatform. out must exist before the constructor body sets TMPDIR and shell.folder from its path, and shell must be declared before office, since OfficeFiles is constructed with a reference to it. Putting out first and shell before office covers both. The Platform that platform() returns holds references into the object, so the ExportPlatform has to outlive any window built from it. In the export benchmark it is a local declared before the window, so it lives long enough. When it is destroyed, the temporary folder goes away while TMPDIR still names it. That is acceptable only because it lives for the whole child process.

The export benchmark then shrinks to building an ExportPlatform and reading shell.opened through a reference. It loses its includes of QtDialogs, Shell and OfficeFiles, which the header now carries along with Platform. To check the change, I would confirm that the benchmark still prints its task lines with the exported file's size. I would also confirm that a benchmark using ProgressDialogs gets the real progress dialog, whose Cancel can be pressed.